The array simulator's code and its test harness don't follow the project's naming and parameter conventions. Out-parameters are raw pointers (`std::string* error`, `&ids`), accessors are lower-case (`port()`, `tls()`, `url()`), and members use a trailing underscore (`impl_`). The test helpers also keep their own temporary-directory class instead of using the shared one. Bring the simulator and its tests in line with the rest of the codebase: references for mandatory out-parameters, PascalCase methods, `m_`-prefixed members, and the shared test utility. Behaviour must not change, and every caller and test must still build and pass.

Today `ArraySim::Start`, `AddFaults` and `Control` take `std::string* error` and write through it with `*error = ...`. The same pattern runs down into `Impl::ApplyControl`, `faults.Add` (which also takes `&ids`) and `DecodeBasicAuth` (`&user, &password`). None of these callers ever passes null. The pointer only says "optional" when the parameter isn't optional, and it adds a dereference at every error site. A non-const reference states the contract directly: the callee always fills it. So I'll switch `Start`, `AddFaults`, `Control` and `ApplyControl` to `std::string&`, and change the calls into `faults.Add` and `DecodeBasicAuth` to pass plain lvalues. Those two helpers have to change their signatures too. Their definitions live elsewhere and need the same treatment, which I still have to check.

For naming, the public accessors become `Port()`, `Tls()` and `Url()`, and the pimpl pointer becomes `m_impl`. Inside `Url()` the calls to `tls()` and `port()` move to the new names. Those calls are the easiest thing to miss, because they're inside the same class. The control code calls `snapshots.set_lock_new` and `sessions.set_idle_sec`, which follow the same old style, so they become `SetLockNew` and `SetIdleSeconds`. That touches the snapshot and session stores' headers as well.

While I'm in this file, two small signature tidies fit the same pass. `Impl::Api` takes `Handler` by value but only copies it into the lambda capture, so `const Handler&` avoids an extra copy of a `std::function`. The exception handler's lambda takes `std::exception_ptr` by value. Taking it by const reference still matches httplib's handler type and avoids an atomic refcount bump. I'll leave the `Impl` constructor and `Stop()` logic alone apart from the member rename. The wait loop in `Stop` that polls `is_running()` before calling `stop()` has to stay as it is.

Edge cases are few, because this is purely mechanical. The main risk is a call site still passing `&error`. That won't compile against the new signatures, so the build will flag every one. In the routes, `POST /arraysim/control` starts `error` as "body is not JSON" and relies on `ApplyControl` overwriting it only on failure. That still holds with a reference. Each validation branch in `Start` writes the same messages as before, so no text changes.

Outside this file, the header declarations have to match, and the control routes file needs the `Add` and `ApplyControl` call updates. In the test harness, `SimHarness` keeps its own `TempDir` class that duplicates `snapscan_test::TempDir`, so I'll drop it and add a using-declaration. The shared class exposes `Path()` rather than `path()`, so `m_dir.Path()` it is. The harness members become `m_root`, `m_sim`, `m_started` and `m_caFile`, and its accessors become `Root()`, `Sim()` and `SetCaFile()`. Every test that calls `h.sim().url()` or `h.root()` needs the new names. Any code calling `set_ca_file` does too, probably the TLS tests, which I still have to check.

For verification, there's no new behaviour to pin down. The existing suite is the check. Authentication, idle-session expiry, snapshot create/list/delete, control rejections and the TLS startup path must all pass unchanged. That confirms the errors still propagate through references and that `Url()` still produces the right scheme and port, bracketing IPv6 binds. A quick grep for `impl_`, `->url(`, `.port(` and `&error` across the project confirms nothing stale remains.